The window no longer hard-codes its tabs. They now come from each area's registration, so the window's TabIndex enum and its typed accessors (gsmTab(), canTab(), oneWireTab() and the others) are going away. The waiting-window test that checks tabs built during and after a queued identification still refers to TKorvantixtest::kGnss and the other enum values, and it calls those accessors. It has to keep checking the same behaviour: tabs built lazily follow the firmware and the identification result. To do that it must reach pages and tabs some other way, through shared test support that other window tests can use too.

This test shows the window, starts an identification, and asserts that the GNSS page is not built while the action runs. It then forces the GnssTab to be built before the tracker answers and checks that Panel20 is hidden once the queue is idle. It also checks that the 1-Wire, CAN and GSM tabs are still unbuilt and, once built, reflect what was identified: GroupBox15 is enabled, CANGrid is shown, the CAN version is "QOZT-5.5..", the CAN page is enabled in PageControl1, and GSMMemo holds the worker's modem line. Every page check and tab lookup uses the window's TabIndex constants and its typed tab getters. The header is dropping both, because the page list now comes from KTX_FOR_EACH_AREA registrations and the window no longer includes the area tab headers.

I could add generic lookups to the window, such as a tab-by-index template, but that puts test-only needs back on the production class. A small test-support header, support/WindowTabs.h, suits this better. It holds the page indices the tests depend on (kGnssPage, kOneWirePage, kCanPage, kGsmPage, and also kRs485Page and kAboutPage, which another window test uses). It also offers free functions that take the window and return the concrete tab, so GnssTab*, CanTab* and the rest are found the same way by every test. The helper probably finds the page widget by index and builds it on demand, so that asking for the tab still triggers construction the way the old accessors did. I still need to check how it forces the lazy build.

One edge case matters: the numbering of these indices must match the order the build registers its areas in. If an area is left out of a build, the constants could drift. The helper should probably derive them from registration order, or at least match the page object names, rather than restate magic numbers. isTabBuilt(int) stays on the window, so the index constants still feed it directly.

The assertions themselves do not change. The test should still pin down three things: pages stay unbuilt until asked for, a tab built mid-identification updates once the identification finishes, and tabs built afterwards start from the identified state. The only change is in how the test reaches them. The other window test file needs the same include and constant swap.